The main window only has Messages, Device and Log tabs. Received frames go nowhere beyond the Messages view, so there is no per-ID statistics table and no bus load readout while a channel is connected. Please add a "Statistics" tab and a "Bus Load" tab right after Messages. Both should be fed live from the frames of the connected channel. Bus load must use the nominal rate and, when CAN FD is applied, the data-phase rate. Sampling should stop on disconnect. Replayed frames must not count toward either.

Today `distributeToAnalysis` takes a `CanMessage` but drops it. A comment says the analysis views attach there, so the receive path already has a hook separate from `onReplayFrame`. Replay only calls `receive->updateFromMessage`. That split is what I want: live frames feed the analysis, replayed ones stay in the Messages view. I add three members: a statistics widget built with the backend, a bus load monitor owned by the window, and a bus load widget bound to that monitor through `setMonitor`. Keeping the monitor apart from its widget lets the sampling logic run and be checked without the view.

In `buildTabs` the new tabs go between Messages and Device, and the expected tab order changes with them. In `connectDevice` I take the nominal rate from `iface->bitrate()`. The data rate is `panel->dataBitrate()` only when `fdApplied` is set, and 0 otherwise. I pass both rates to the monitor, start it, and then pass them to the widget, all before the measurement and receive thread begin. In `disconnectDevice` I stop the monitor right after the receive thread stops. It is null-guarded, the same way `distributeToAnalysis` guards both pointers. Those guards cover paths that may run before the tabs exist. The header needs forward declarations, members and accessors (`statisticsTab`, `busLoadView`, `busLoadMonitor`) so tests can reach them.

A test should check these things. The tab titles read Messages, Statistics, Bus Load, Device, Log. After connecting a classic adapter, the monitor is sampling at 500000 nominal with a data rate of 0. Two injected frames with distinct IDs give two statistics entries. A replayed frame shows in the receive view but leaves the statistics count and the receive count unchanged. After clicking disconnect, the monitor no longer samples.